When a rethrown exception is reported, the "rethrown at:" frame shows only an address and loses the values of the call that rethrew. The report should show that frame with its values, as it does for an ordinary raise site. It should also never show made-up values for the first throw's frames, which no longer exist.

Today WriteFirstThrow builds the "rethrown at:" frame on its own from FrameAt(first.rethrown_at, false). That frame is an address alone, with no registers, cfa or caller. Yet when WalkFromWhereRaised reaches the error address, it already holds that frame's registers, and once the walk has stepped past it, the frame address and caller too. At present it copies these into own only when there is no first throw. I will have the walk build one WalkedFrame for the site in every case and pass it into WriteFirstThrow, which wraps it in a ReportFrame. The header needs report_frame.h for WalkedFrame.

The fallback path in WriteReport has no walk, so it passes FrameAt(rethrown_at, false), which is the old address-only frame. FrameValues::AfterLine must now skip any frame with no known registers and a zero cfa, so an address-only frame shows no values. Tests should check two things: a rethrow's own values stay empty, and rethrow-exception values match gdb's.